The save benchmarks for the materials library measure the wrong thing. They time a bare save of the large 10 000-entry file to a side file, without the step where the dialog checks whether someone else saved the file since it was read. They then compare it against a yardstick that already does the same write, sync and rename as the save, so the ratio says little about what the save costs over plainly writing the bytes. I want the save measured as the dialog performs it, for both the delivered library and the large one, against a plain synced write.

Today every save benchmark works on the large fixture from `Library()`. `BM_Save` calls `SaveMaterials(path, f.Tree)` on a "Saved.xml" that nobody read. The yardstick, `PlainSyncedWriteAndRename`, writes the bytes to a ".tmp" file, fsyncs it, renames it over "Plain.xml" and fsyncs the folder. That is the save's own replace mechanism. So `BM_SaveToPlainRatio` sets the save against something nearly the same and hides what the whole-file replace costs. It also leaves out the check against what the dialog last read, which is part of every real save. And the small library that actually ships with the program is never timed, though that is the one most users save.

I want a parameter on the save benchmarks: 0 for the delivered library and 1 for the large one. The delivered file is read with `LoadMaterials` from the source tree's tools/materials/Materials.xml, which is why `support/HostProcess.h` comes in for `testsupport::SourceDir()`. Each library gets its own `QTemporaryDir`, so the two saves never share a folder. A function-local static `Delivered` next to the existing `Library()` keeps the load out of the timed loops, and a small `Saved` holds references to the folder and tree. `BM_SaveBytesOnly`, `BM_Save`, the plain write and the ratio all take `->Arg(0)->Arg(1)`.

To save as the dialog does, I pass a `TMaterialsSource` as the fourth argument and leave the third null. The file is named "Materials.xml" in the library's folder. Before the loop I make one save to create the file and fill `read`. Each timed save is then the common case: the file is unchanged since it was read, so no conflict is found. That depends on `SaveMaterials` refreshing `read` after writing. I still need to check that; if it doesn't, the second save would see its own earlier write as someone else's and the numbers would be meaningless.

The yardstick becomes `PlainSyncedWrite`: open "Plain.xml" with `O_TRUNC`, write, fsync, close, with no rename and no folder sync. I don't want to drop the rename cost from the picture, because a reader needs to tell the save's own overhead from what any atomic replace must pay. So I keep the old shape as `BareReplace`, a floor, writing to "Replaced.xml". Its temp file opens with `O_EXCL`, so a stale ".tmp" would make the open fail instead of quietly reusing it. The rename removes the temp each time, so in a normal run the open always succeeds.

`BM_SaveToPlainRatio` runs all three in turn in each iteration, so the disk's swings hit them alike. It reports three counters: "ratio" is save over plain, "floor" is bare replace over plain, and "over_floor" is save over bare replace. It also reports "bytes" so the two sizes can be read side by side. Since the loop also spends time on the two yardsticks, I switch it to `UseManualTime()` and set each iteration's time to the save's share alone. The reported milliseconds then mean the same as in `BM_Save`.

The cases to watch are the first save creating "Materials.xml" in a fresh folder, and the delivered library's folder outliving the runs because it sits in a static. What the runs should pin down is that "over_floor" stays near one for both sizes. If it drifts up, the save's check or copy has grown costly beyond the replace itself. "floor" tells us how much of "ratio" is just the price of replacing a file whole.